Files written as SigMF lose their start time on reading: the reader ignores core:datetime, so t0 comes back unset. Integer samples also come back truncated toward zero instead of rounded to nearest. A write-then-read round trip should return the start time and nearest-rounded samples.

Right now the writer round-trip test checks that fs, fc and the SigMF fc source come back, but never t0. The reader probably reads no core:datetime at all, so a start time the writer puts into the meta file is lost. The reader is gaining datetime parsing from the first captures segment or from global. This test should therefore also expect tolvane_get_t0 to equal the written t0, and tolvane_get_t0_source to be TOLVANE_T0_SIGMF. The check is exact, so the t0 this test uses probably has to survive the writer's microsecond text unchanged, and I still need to confirm that.

The quantizing is moving from truncation to nearest rounding, and the other round-trip test's through_wire changes to std::round too. I am changing expected_component to std::round to match. It keeps the clamp at -1.0 and the full-scale code for values above 1.0, so only the rounding changes. Types 0 and 1 still pass values through unchanged.